When an option such as --list or --licenses cannot do its job, the installer often says the wrong thing or nothing. If tar is missing from the search path, or the listing cannot be written (say, stdout is a full disk), --list blames a damaged installer file, sending users after a problem they do not have. Options that print text may exit successfully even though the text never arrived, and --licenses fails silently. Each failure should have a message that names its real cause: a missing program, damaged payload or unwritable output. Every printing option should fail visibly when its output is lost.

Today `List` opens its own payload, flushes stdout, and calls `ListPayload`. Any failure there becomes `MSG_LIST_FAILED`, which says the payload is damaged. Two other causes end up behind that message. One is an unpacker that is not on PATH. The other is tar being unable to write to stdout. Separately, `RunChosenOption` exits with whatever the option returned. Only `Licenses` checks `fflush(stdout)`, and when that fails it returns `EXIT_FAILURE` with no message. Other options' output is not checked here at all.

For the missing program, I ask `MissingUnpacker` before flushing stdout and starting the listing. When it names a program, I close the file, report `MSG_PROGRAM_MISSING` with that name, and fail. For a failed listing, I record the payload's offset with `ftello` before `ListPayload` reads the stream. Afterwards I seek back there and ask `PayloadFault`. If the seek works and no fault is found, the payload is sound, so the fault lies in the output and I report `MSG_LIST_NOT_WRITTEN`. Otherwise I keep the damaged-installer message. This needs the file still open, so the `fclose` moves after the report. The unpack path in another file takes the same approach, which keeps the two consistent. Re-examining the payload only after a failure costs nothing in the common case.

For lost output, I check it once in `RunChosenOption`, after the option returns, rather than in each option. The check does a final `fflush` and tests `ferror(stdout)`, which also catches earlier buffered writes that failed. On failure it reports `MSG_OUTPUT_FAILED` with `strerror(errno)` and forces `EXIT_FAILURE`; otherwise the option's own status stands. `Licenses` then just prints and returns success. Keeping its own flush would only mean checking the same thing twice.

Tests should cover these cases:
- `--list` with the unpacker absent from PATH reports the missing program.
- `--list` on a sound payload with stdout at /dev/full reports the not-written message, not damage.
- A truncated payload still reports damage.
- `--licenses` and `--version` to /dev/full exit nonzero with the output message.